At start-up the front end has no idea which x264 the generated scripts will call. A user with a newer x264 build has to discover on their own that the "current" command-line dialect, or letting x264 open inputs itself, would suit it better. The front end should find the x264 in use when it starts and, once per build, ask whether to adjust the settings to fit. There should also be a system-menu switch, "x264 opens the input itself", so inputs go to x264 directly and are not wrapped in AviSynth scripts. This matters where AviSynth is not installed.

Today start() sets up the lists and control states, refreshes the configuration-name and include lists, and loads the settings file. Nothing looks at the actual x264. The only toolchain switch is toggle_x264_dialect, which flips settings.x264cli between "classic" and "current". derive_job_files always wraps a non-.avs input in an AviSynth script. Without AviSynth, the media probe has been reading the "fs=" line of those wrappers to measure the source.

I plan to pass a platform::Tools reference through Services, the same way os, probe and processes are passed, so tests can inject a fake that has no x264 and no AviSynth. After the settings file loads, check_toolchain looks up x264 with find_x264(tools, program_folder) and stores the result in an optional FoundX264 member. It asks at most once per build: it records settings.x264asked before showing the dialog, so a "no" also counts as asked. The question has to come after the load, or the stored x264asked would not be known yet. The yes answer reuses toggle_x264_dialect and a new toggle_x264_input that flips settings.x264input. Because the menu and the answer share one code path, field_changed keeps the view in step. derive_job_files also has to skip the wrapper when direct_input is set. start() should also supply its own include script when none exists, so settings.avsinc gets "default" on first run. A load that names no other include keeps that value.

Edge cases are: no x264 found, meaning no question; an empty offer question; a build already asked about; and a refused offer, which still records the build. Tests with FakeTools should check which folders were searched, that the dialog appears only once per build, and that a yes flips the right fields.